The two steps that GroupFamily::Run chains before reading records, the one that collects each compare field's distinct values and the one that opens the sorted source, have generic names. Those names also serve as their labels on the error stack, so a failure in either step is reported under a name that does not say which analysis it belongs to. These two steps should be renamed, together with their error-stack labels, to names that tie them to the ANOVA work they do. The aim is clearer code and clearer error traces, with no change to what the analysis does or returns.

Run first checks the compare-field count and posts "Analyzing comparison fields". It then calls FindCompareValues, which fills values_ with one CompareValueIndex per compare field. Next it passes RunAnalysisPhases an openSource lambda that calls OpenSource. OpenSource hands Quarn_InitDataTable either the full field set when includeBlanks is set, or a shortened count otherwise. Each of the two methods opens a ProcScope on ErrStack() using its own name as a string, so that name is what appears when something fails inside it. Neither name says that these steps set up ANOVA groups and the ANOVA source table.

I am renaming FindCompareValues to AnovaGroups and OpenSource to InitAnovaTable. The ProcScope label string changes with each method. I could change only the labels and keep the method names, but then a trace would name a function that does not exist. Renaming the methods and keeping the old labels would leave the same mismatch the other way. The bodies stay as they are, so the sorting, the blank handling and the field types and sizes are unaffected.

The declarations in the class header must change to match, and I will keep their comments, since those describe behaviour that does not move. Run's two call sites change. The openSource lambda's call becomes longer, which is probably why the RunAnalysisPhases call needs reformatting. The designated-initializer field names openSource, createOutput and readRecords stay as they are, because they belong to the phases structure and not to these methods. The header places these methods under public, so other callers may exist, and I still need to search the project for any other use of the old names.

A test should confirm that Run produces the same output and the same error messages as before for a normal run, with and without includeBlanks. It should also fail a step on purpose, probably with a table that cannot be opened, and check that the error stack now reports the new scope name rather than the old one.